When aralda's standard output cannot be written, for example when it goes to a full device, only `--eval` reports the failure and exits with status 2. The language report from `--check-language` and the `--help` text can be lost while the program still reports its usual status. Every mode that prints should treat unwritten output as a failure: exit 2 with a one-line message on standard error.

Today the test pins this down only for `--eval`, with a value and with an evaluation error. It expects exit code 2 and a standard error line that starts "aralda: the result could not be written: ". The word "result" fits evaluation but not a language report or help text. So the message becomes "aralda: the output could not be written: " and the test becomes outputThatCannotBeWritten. The command-line code for `--check-language` flushes its stream itself and then returns 0 or 1 depending on acceptance. That flush result is never checked. I would rather move the flush and its check to one place that every printing mode passes through, probably where the streams are set up, than add a check to each mode. The per-mode flush in checkLanguage then goes away.

The test data changes from a single expression column to a full argument list, so each mode is one row. For the language report row, I pass the test binary's own path: any readable file works, because the report is printed either way. A refusal would normally exit with 1, so exit code 2 shows that the write failure wins over the checker's verdict. Help likely exits 0 normally, so 2 there proves the failure is caught too. Each row also checks that standard error ends with a newline. Any other place that still prints "result could not be written" needs a look so that the wording matches.